The simulated sensor head makes each sensor's signal purely proportional to integration time times gain. The real camera does not work that way. It converts a frame to radiance as (DN − dark) × P(r) / a0 / (c1·t·g + c2), using the radiometric coefficients from the calibration file. Because the two disagree, radiance computed from simulated frames drifts with exposure and gain, and downstream processing that relies on the grey board's reference gets inconsistent numbers. The simulator should follow each sensor's calibrated response, so that the camera's radiance formula gives the same value at any exposure or gain.

Right now `SensorCalibration` holds only the vignetting centre, the seven polynomial coefficients, the model flag and the black level. `signalScale` returns a constant times `timeVal * TIME_UNIT_MS * gain`, so the signal has no offset at all. The calibration file also carries RadiometricCalibration2 and RadiometricCalibration3 (with an `_new` suffix under the new model), and the camera divides by c1·t·g + c2. A pure t·g signal therefore leaves a residual that changes with exposure. That matters most at short times, where c2 is not negligible next to c1·t·g.

I'll load c1 and c2 into the struct, choosing the suffix with the same new-model test that already picks the vignetting model, and keep c1 = 1, c2 = 0 as defaults. I don't need to scale the signal by c1 itself, because a0 and c1 fold into one per-band constant that the grey board cancels. So the simplest correct form is to add c2/c1 milliseconds to t·g inside `signalScale`. A small accessor computes that offset and returns 0 when c1 is not positive, so a broken or missing value can't divide by zero. Reading and writing the radiometric response this way also keeps the existing absolute signal levels nearly unchanged.

Other things change with it. The board test's fixed factors of 2.0 and 0.5 no longer hold, so it has to compute the expected ratio from the loaded offset and can tighten its tolerance. Its "no light" case can't use time 0 any more, since the offset still gives signal, so it should turn the sky off instead. The sensor tests should check that c1 is parsed, that the offset sits in a plausible small range for every sensor, and that radiance computed the camera's way matches across several times and gains to within DN rounding.